The extraction progress dialog has two shortcomings. First, in a split archive the title names only the volume the job started from. When the archive library moves on to another volume, the title should change to "압축 풀기: " followed by that volume's file name, without its folder. This update comes from the library's worker thread. Second, keyboard use of the dialog needs to be pinned down. While a job runs, Escape and Enter must not end it, whether they arrive as key presses or as their commands. "닫기" should have the focus, so pressing the space bar on it stops the job.

The close-during-a-large-entry test only posts IDCANCEL and IDOK as WM_COMMAND clicks. It then sleeps 300 ms, checks `IsWindow`, and clicks IDC_PROGRESS_CLOSE. That never exercises the keyboard path. Keys posted to the focused control only become commands if the job's own message loop passes them through dialog handling. The test also never checks where the focus sits. I want real key presses posted to the close button, the way the keyboard delivers them. I also want an assertion that the button holds the focus. The dialog lives on another thread, so `GetFocus` in the driver would not answer. The focus has to be read through that thread's GUI info, which is why the test helpers gain a focus query and a key press.

I am switching the liveness check from `IsWindow` to `IsWindowVisible`. The loop could hide the dialog rather than destroy it, and `IsWindow` would miss that. The loop pumps every 50 ms, so 150 ms is enough margin for the posted keys and commands to be handled. The job is then ended with a space press on the button, not a synthetic click, so the focused-button path is what the test proves.

For the title, the codec bridge reports a volume change to the sink on its worker thread. The dialog probably has to hand the new name to its own thread rather than set the window text directly. So the test waits up to 5000 ms for the text instead of checking at once. The test calls `OnVolumeChange` from the driver thread as the foreign thread. It passes a full path with a folder and Korean characters, "Z:\분할\set.7z.002". It expects only "set.7z.002" after the prefix, which pins down the stripping of the folder. It closes with IDC_PROGRESS_CLOSE and expects `Run` to return IDCANCEL. It reuses `WaitForBigEntry` so the change arrives while a job is really running.